The test sources no longer match the project's automatic code style. Some lines run past the column limit, trailing comments are padded wider than the formatter pads them, and multi-line expected-report strings are indented by hand. Each time someone runs the formatter on a file they touch, these unrelated lines are rewritten, which clutters reviews and makes a style check fail. Please bring the full-disk-access tests, and the other test files with the same drift, into line with the formatter's output. No test should change what it checks or how it behaves.

In the full-disk-access tests, `GrantedWhenNoProbeExists` builds its two-probe list and calls `isGranted()` all on one line that runs past the column limit. `TheFirstReadableProbeDecides` has its two `home.file(...)` comments aligned with more padding than the formatter uses. In `ReportsEveryProbeInTheFixedColumns`, the expected `report()` text for both the denied and the granted case hangs its `QStringLiteral` continuation lines and the trailing `.arg(home.path())` under the opening of the second argument. The formatter would rather break after `denied.report(),` and indent the literal as a fresh argument. The `granted` probe list is also wrapped where the formatter would put it on one continuation line after `=`. None of this is a bug. The lines were simply hand-laid rather than left to the formatter.

I want to run the formatter and accept its output rather than hand-tune the lines, so that the next run is a no-op. I could instead fence these blocks off from formatting or loosen the style settings. That would keep the hand alignment of the report columns, but it means exceptions to maintain. The column alignment that matters here is inside the string literals, which the formatter never touches, so nothing readable is lost. The other test files show the same kind of drift: long lambdas, operators ending a wrapped line where the style puts them at the start of the next, and long initializer entries. They get the same treatment in the same pass.

The risk in a pure reformat is touching tokens, not whitespace. Every expected report string has to stay byte-for-byte the same. The adjacent literal pieces must still join into one string, and `.arg(home.path())` must still apply to the whole joined literal, not to its last piece. In the search-query tests, a literal is split into adjacent pieces after a hex escape. That split has to survive, because merging the pieces would let the following letter be read as more hex digits. I also want to check that wrapping the `{Kind::..., path}` initializers leaves each probe's kind and path in the same order.

No new tests are needed. The existing suite should pass unchanged, which shows the reformat altered only layout. Running the formatter's check mode over these files should then report nothing to change.